When a job runs with a time estimate beside it, the estimating run is the longer of the two and keeps the job waiting. Its look-ahead flushes are planned inline on its own thread. The wait should be shorter, and the estimated time must stay the same as when the flushes are planned in order.

Today PlanVectorRun builds the planner from the run's profiled flag and params only. It writes the colours and calls Flush, and that is the end of the run. Every look-ahead flush is computed synchronously inside FlushProfile. For the estimating run, whose sink discards, this is pure compute that could overlap. EstimateBesideJobRun now sets flushesBeside on the estimating run so that it can hand flushes to a helper thread. That setting has to reach MakeMotionPlanner. After the final Flush, something must also wait for flushes still in flight and add their time to the estimate, or the job's estimatedTime comes out short.

So I pass run.flushesBeside to MakeMotionPlanner and call planner->Finish() after planner->Flush(). Finish has a default that does nothing, so CornerMotion and the job run are unaffected. The fallback path that runs when no thread can be started clears flushesBeside. ProfileMotion also drops the pool when the sink doesn't discard or the pool fails to start. A test should check that the estimate with the pool equals the serial estimate, and that Finish is called exactly once, after the last Flush.